Pressing F7 through F12 in the memo window does nothing today, and text added to the memo goes in unchanged. Users want these keys to run the filter programs configured in settings on the caret line. For example, F8 set to encrypt() should scramble the line, and pressing F8 again should restore it. The memo should be usable for lightly protected notes without leaving the window.

Right now the memo form only knows VK_RETURN, VK_F5 and VK_F6, and AddToMemo copies its input straight into the memo (result is just text). No configured filter program is ever applied. I'll add the remaining function-key constants. Each key should run its filter program on the caret line: F7, F8 and F9 probably map to programs 1 to 3, and anything else falls back to program 4. F12 probably stores the caret line as Filter4. AddToMemo will also run the on-add filters. The key handler still needs a look to wire these keys in. I'm working on the caret line, not the selection, because a program such as encrypt() pairs naturally with one line. Running F8 again on that same line then reverses it.

Edge cases: with no settings record or an empty line, nothing happens. A program can prompt the user, and the memo may be edited during the prompt. So after the run I recheck that the line index is still in range and that the text there still equals the original. If not, I leave the memo alone instead of overwriting the wrong text.

The end-to-end test uses a settings file whose F8 runs encrypt(). It types "meet at noon" into the memo's Edit with WM_CHAR. After one F8 the text must differ but keep its 12 characters, and a second F8 must restore the original exactly. The text is read with WM_GETTEXT, because GetWindowText would not ask another process's control. The program must still exit with 0.